The game's device asks for a 16-bit depth buffer and clears it every frame. It has no use for it, because everything it draws with the depth test on lies flat in the screen plane. The cost is real: the window's GL surface must carry a depth store just so the back buffer can be drawn in the window, and software GL then takes its slow path for every layer. The game should run without a depth buffer and look exactly the same. That equivalence needs to be guarded by a check over every level and the creature moving on it.

Today FillPresentation sets EnableAutoDepthStencil with D3DFMT_D16. RunFrame clears twice, once the target and once the target plus the Z buffer. EnsureVideo gives every window a 24-bit depth and 8-bit stencil surface so a depth-carrying back buffer can live in the window. The depth test uses LESSEQUAL. If every depth-tested vertex sits at z = 0 facing the camera, that test always passes, so the buffer changes no pixel. I can drop it from the device, drop the Z clear and second clear, and make window surfaces colour-only. A device that still asks for depth will then get its own store and draw off the window.

The risk is that the claim "everything stays at z = 0" is not enforced anywhere. So I want a PlaySim test that loads each of the eight maps, builds the world mesh, and asserts every vertex has z exactly 0. It then steps the sim up to 240 frames with a few pads cycling every 40 steps, stopping early if the level ends, and asserts that every body and limb Verlet particle from Creature.SaveMotion stays at z = 0. Equality rather than a tolerance is deliberate, because any drift could let LESSEQUAL reject a pixel. The pads push sticks to extremes and press buttons so the creature really moves.

Other tests must follow. The frame test should expect a single target-only Clear before BeginScene. The GL device fixture needs a way to build a depthless device so StretchRect can still be tested in the window. The fullscreen bars test should add a case showing that a depth-carrying back buffer now draws apart, off the window.